The loop that draws an overlay's lines, circles and points in one colour is copied in two places: the grid setup screen and the measure screen's grid display. Both should draw overlays through one shared path on the picture canvas, so that the two screens cannot drift apart.

Today Grid_Setup::drawShapes and Measure::show_the_grid each walk a vector of OverlayShape. Each calls canvas_->drawLine for Line, drawCircle for Circle, and drawPoint for anything else, using one colour. The mapping lives twice. A new shape kind or a fix would have to be made in both places. The canvas already owns drawLine, drawCircle and drawPoint, so it is the natural owner of the loop. I'll give PictureCanvas a drawShapes(shapes, color). The canvas header then needs to include MeasureLogic.h for OverlayShape, which it probably doesn't have yet. I'm choosing this over a free helper in MeasureLogic because a helper would need a canvas passed in anyway.

I have to keep the fallback exactly as it is, with any kind that is not Line or Circle still drawn as a point, and x1/y1 used as the centre for circles. Each primitive call already triggers surface_->update(). Per-shape updates stay as they are, and I won't batch them. Both call sites shrink to a single call. A test should draw a mixed overlay and check that displayList() holds the matching primitives in order, in the given colour.